A Set made under another Set, or in a sequential start, Core or death, leaves its Dynamic pass to the outermost level of its thread. That level keeps only a raw pointer to the component. If the component is shut down and deleted before the level finishes, the level later calls CallDynamic on a component that no longer exists. Passes still owed to a component should be dropped when it shuts down. Its destruction should also wait for any pass already running on it, so that no deferred pass ever touches a dead or deleted component.

Today DeferredPasses::AskPass pushes the component's address into the thread-bound passes_ vector, once per component. RunPasses moves that vector out and calls CallDynamic on each entry in order, collecting the first exception and reporting the later ones. Nothing ties an entry to the component's lifetime. A component whose Shutdown and deletion happen in between is still called, either on another thread or on this one after its own callbacks have unwound. The levels cannot be reached from other threads, so a destructor has no way to cancel them.

I plan to keep the levels as they are and add a process-wide table keyed by component address. Each entry holds a count of levels that hold a pass not yet begun and a count of passes begun and not yet over. The table has its own mutex, and that mutex is a leaf. Before calling a component, RunPasses must begin its pass in the table, and it skips the component if nothing is owed any more. The level keeps the address only as a key and calls the component only after that check. Two drop operations are needed. Shutdown uses the one that never waits. The destructor uses the one that also waits on a condition variable until begun passes are over.

Shutdown may run in another copy of the code, so the drop goes into FreeBuffers, which Shutdown calls through its slot. The FreeBuffers comment must say that overrides call the base. Entries are erased when idle, so an unloaded package leaves nothing of the table on the heap. Tests should pin down three things: a pass asked under a Set and followed by Shutdown before Finish never runs; deleting a component from another thread blocks until a begun pass ends; and a pass asked twice runs once.